The command-line tool has no way to talk to the maker's server. Users need to point it at a particular server, and to trust only a given CA certificate, as the GUI already can. This matters for testing against staging servers or working behind private CAs. It should be possible from the command line or from the environment (ORVANTIS_SERVER, ORVANTIS_CA_FILE), using --server URL and --ca FILE.

Today the CLI's GlobalOptions covers the simulated unit (settings file, core date, diagnostic file) and link behaviour, and Context only hands out the device link. Nothing in it can reach the server. The GUI main form is getting its own server::HttpClient, built from ResolveServerOptions over its options and driven through its pump. The CLI should build its client the same way. I add server and ca strings to GlobalOptions and parse --server and --ca in Main. I also add them to the usage text. ResolveServerOptions then falls back to the environment variables.

In Context I add Http(). It creates the client lazily, on first use, and keeps it in Impl. That way commands that never touch the network pay nothing, and a bad URL or CA path only bites when a command actually needs the server. The destructor resets the client first, before the link and controller. Tests should check three things: the flags reach the resolved options, the environment is used when the flags are absent, and Http() returns the same instance on repeated calls.